Several asynchronous tests wait on the main queue using the default timeout, or a 10-second one, and can fail spuriously on slow or heavily loaded machines even when the code under test behaves correctly. The waits should allow enough time that only real hangs fail. Flaky failures hide real regressions and waste investigation time.

In this file, two ExtManager tests wait for the whole refresh chain to finish by calling platform::runMainQueueUntil with no explicit timeout. Both go through every group, including the hidden ones, and the second also does the installations scan. That is real file-system work. Under load it can plausibly run past whatever default runMainQueueUntil uses, and the ASSERT_TRUE then fails although the chain would have completed. The same pattern shows up across the suite: login-items, file-name queries, post requests, enable-item operations, empty-folder removal, browser extensions, and the dispatch tests themselves. So I'll raise them all together to an explicit 30 seconds, instead of fixing only this file.

I could raise the default inside runMainQueueUntil instead. But other callers spin it deliberately with short bounds, such as the 0.2-second settle wait, and making the long wait explicit at each completion wait keeps the intent visible. The assertions after each wait stay the same. A 30-second ceiling costs nothing when things pass. It only affects how long a genuine hang takes to report.